Three things are weak in how files are written and how text is echoed back. First, zero-width spaces, joiners and the byte order mark pass into messages unescaped, so two different names or formulas can look the same. Second, when a message marks a character under a line of typed text, the mark should stay under that character after the line is escaped or shortened. Third, if a link is swapped onto the output name while a save is running, the file it points to must never be overwritten. And a save that fails part way, for example on a full disk, must report the system's reason, keep the old file and leave no temporary file behind.

Today `shownText` escapes terminal controls and the bidi reordering marks, and the existing `ShownText` cases cover those and the cut at 60 characters. Invisible characters such as U+200B and U+FEFF are left as they are. Once `unsafeToShow` also covers them, as `\u` escapes, I want one case that proves it. "a", U+200B, "b", U+FEFF should come out as `a\u200Bb\uFEFF`.

The harder part is echoing a typed line with a caret under the failing character. The caret column is not the byte offset. An escaped byte widens to four columns, a multibyte character is one column, and a long line is cut around the mark with "…" at either end. I give `markedLine` a text and a byte position and get back the shown line plus the column. Then I pin the cases I can count by hand. Two ESC bytes move a position-2 mark to column 8. "指数x" at byte 6 is column 2. A position past the end sits just after the last character. In a 100-character line with the mark at 50, the window starts at 21, and the leading ellipsis makes the column 30. At 99 the window is the last 60 characters and the mark is at 60. At 0 there is no leading ellipsis.

For the link race I want a test that actually races rather than a mock. A helper thread keeps calling `renameat2` with `RENAME_EXCHANGE` to swap the target name with a symlink to a victim file. When no target exists, it makes a symlink appear at that name and removes it again. I run three cases for 200 rounds each. One victim is the equation file, which is writable. The other is a 0444 file, tried once with an existing target and once with none. After every round the victim's bytes must be unchanged. The count of successful writes must be above zero, or the test would pass just because every attempt was refused. At the end no dot-prefixed temporaries may be left in the directory. This needs `<fcntl.h>` for `AT_FDCWD` and the rename flag, plus `<thread>`, `<atomic>` and `QRegularExpression` for the leftover check.

A full disk cannot be produced reliably in a unit test. So I replace the low-level write through a hook, `setWriteHook` with a `WriteHook`, and restore the previous hook right after each use. I test two shapes. In one, the write fails at once with ENOSPC. In the other, a short two-byte write at offset zero is followed by failure, which checks that the write loop notices the short write rather than treating it as done. In both, the error text must equal `strerror(ENOSPC)`, the old equation bytes must stay, and the directory must hold only eq.kalvex.

On top of that I check the full message that `writeEquation` gives, which the window and the command line share. It should be the path followed by ": 保存できません（No space left on device）。". The command-line side of file-size failures is covered separately with `ulimit -f` in the export tests, so a hook is enough here.

Other code has to change with these tests. `shownText` needs to be rebuilt on a per-character piece that knows its shown width, so that `markedLine` and it agree on widths. `writeWhole` probably needs to open and write in a way that cannot follow a link swapped in after the check. Its error path also has to keep errno's text and remove the temporary file. I still need to check how the temporary is named and cleaned up in that code, so the hidden-file assertions match it.